Server::listen has grown into one long function that opens and swaps the listening socket, builds and spawns every worker, and joins and tears the workers down on both the failure path and the normal exit. The join and release loops appear twice, so the two exits can drift apart, and the function is hard to read and review. I want listen split into smaller named steps with the same behaviour: the same error results, the same stop, join and release order, the same locking, and the old listener still closed.

Today listen, while holding _mut, parses the address from the configuration, opens a listening socket with a backlog tied to the worker count, closes any listener an earlier listen left open (checked through _listener and listener_closed_), and records the new descriptor. It then allocates the Thread array and, for each worker in index order, constructs a worker::NonBlocking in place, calls init, and spawns a thread that runs the worker on the listener and releases the ready semaphore. A failed init destroys that worker; a failed spawn deinits and destroys it; either one stops the loop. live_workers_ is updated after each successful start. On failure every started worker is stopped, then joined, then deinit'd and destroyed, then live_workers_ goes to zero. On the normal path the threads are joined after unlocking, and the same deinit/destroy loop runs again under a relock.

Nothing here is broken. The problem is size and duplication: join and release each appear twice as hand-written loops, and socket setup sits inline with worker startup. I plan to pull out four pieces: replaceListener for the socket swap, startWorkers for the build-and-spawn loop, joinWorkers, and releaseWorkers. With these, listen becomes a sequence of steps, and both exits share one join and one release routine, so they cannot disagree on order or forget to reset live_workers_.

replaceListener returns Result<int>, so parse and socket errors can go through TRY, and listen only has to pass the error to fail_unlocked. startWorkers has to report a count and an optional error together, because the failure path needs both. So I'll add a small private Started struct and destructure it in listen, rather than use an out-parameter or put the count in a member. joinWorkers touches only the Thread span, so it can be static. releaseWorkers deinits and destroys the first count workers and zeroes live_workers_, which keeps that bookkeeping with the teardown. The header needs the Started struct and the declarations, plus <semaphore> and a forward declaration of Thread. Each declaration should say that the caller holds _mut where that applies.

Two details need care. First, the workers used to read the configuration through a local reference named cfg. The helpers will read the config member directly, and I'll move the comment that workers read the server's copy while listen runs. Second, live_workers_ will now be set once after startWorkers returns, not after each spawn. Because _mut is held for the whole loop, a stop that takes _mut should only ever see the final value. I still need to confirm that every reader of live_workers_ takes _mut first. I am leaving the ordering alone: the failure path still stops all workers before joining any, and the normal path still joins outside the lock and releases under relock, before the close_after_join_ handling.

The early returns inside startWorkers match the old breaks. The worker that failed has already been released when the function returns, and out.count counts only workers whose threads are running. So the stop, join and release that follow touch exactly the indices 0..count-1, as before. replaceListener closes the old listener only after the new socket opens, which matches the old order, so a failed parse or open leaves a previous listener untouched.

Tests should cover these. An unparseable address must make listen fail without creating workers. A worker init failure partway through must leave live_workers_ at zero and the earlier workers stopped and released, so stop and a later listen still work. Two listens in a row must close the first socket exactly once. A stop during a running listen must still close the listener after the joins.